Two problems. A small hostile image or pack file can claim a huge decoded size, and the engine tries to allocate it instead of refusing it up front as out of memory. Separately, the list allocator scans every slot on each allocation and each free. That makes bulk loading of thousands of blocks slow. Oversized claims should be refused before any allocation, and list allocation and freeing should stay cheap as the list grows.

Today the PNG path refuses anything over a private 1 GB constant and answers a generic failure. The console's memory is far smaller than that, so a file that claims hundreds of megabytes still reaches allocation. I want one shared ceiling in the memory header, 64 MB, the whole console's memory. Loaders compare against it and return the out-of-memory result. Each loader then uses the header's size check instead of keeping its own constant. The other image loaders and the pack reader probably need the same check and still need a look. The test should pin down that an image one pixel over the 4-bytes-a-pixel limit gets the out-of-memory answer.

In the list allocator, AllocList scans from slot 0 for a free size entry. DeAllocList searches the whole table for the block before it trusts the stored header. Both are linear, so bulk loads are quadratic overall. I will keep a listfree_ low-water mark, meaning no slot below it is free. It becomes slot + 1 after each allocation and drops to the freed slot on a free when that slot is below it, and the destructor resets it. DeAllocList will read the slot from the block header and accept it only when the slot is below listcapacity_ and the table holds that very block there. That still rejects a foreign or damaged pointer, and a double free whose slot was not reused, without a scan. Tests should cover freeing in the middle and then reusing that lowest slot, a double free, and a foreign pointer.